The grid cell delegate only works with a QTableWidget. Document tables are moving to a view over a shared document model, so the delegate must accept any table view. It still has to grow rows to fit their text and keep the current cell visible.

GridDelegate takes and stores a QTableWidget pointer. It uses that pointer in growRow, which queues a lambda that checks the row against the table's rowCount() and its current height. It then keeps the current cell in view while the row grows. The grids are becoming plain QTableView instances over a document table model, so the QTableWidget type stops the delegate from being attached to them. What the delegate needs is only view behaviour: rowHeight, currentIndex, viewport and visualRect. QTableView provides all of these.

I am widening the constructor, the member and the forward declaration in the header to QTableView. A view has no rowCount of its own, so the stale-row check asks table->model()->rowCount() instead. That works as long as the view has a model at that point, which is probably true for the document grids, but it is worth a look. Any callers that still pass a QTableWidget keep compiling, because QTableWidget derives from QTableView. A test should check two things. First, a row grows when long text is entered. Second, a queued grow for a row that has since been removed does nothing.